The index-cleanup benchmark times the "files that do not exist" search only once and gives the number with no reference point. So it cannot show whether that search is reasonably fast for the paths it checks, or whether it keeps rereading the system's mount table for every path. I want this method measured like the others, as a median of five runs. Next to it, in the same run, I want a plain existence check of the same missing paths, the ratio between the two (the goal is at most 5×), and how often the mount table was read while the method ran.

Today the benchmark runs every search method of the index cleanup through Messen. Methods 7 and 9 are skipped. Method 5, "nicht existieren", gets a single run while all others get five, and the header comment says it checks each file once. Its time goes out bare. Nothing says whether it is close to what checking those files must cost at least, and nothing says how often it goes to the system for drive information.

The need comes from the drive code. Deciding that a path is really gone, and not on a medium that simply isn't inserted, probably means asking about the drive for each path. If every question reads the mount table and looks at the file system again, the search grows far beyond a simple check. The drive code now gets a snapshot that reads the table once and caches per folder and device, plus a counter of table reads. The benchmark should make both visible. I run method 5 five times like the rest, note the counter before the runs, and print the difference afterward. Five runs should show five reads, not one per path, and the comment at that spot says so. For the baseline I add a StatMessen that calls ::stat on every index path, entries 1 through IndexAnzahl. The paths are encoded with QFile::encodeName before timing, so only the system calls are measured. It returns the median of five through MedianMessen from the shared Messen.h helper.

I use raw stat and not QFileInfo::exists because stat is the real floor: a program that asked nothing about drives could do no less. Measuring it in the same process, right after method 5, means machine load and cache state hit both numbers alike, so the ratio means more than either time alone. I print the count of failed stats as well, as a check that these paths really are missing and that the baseline does the same work. One edge case: the ratio divides by the stat time. With 100,000 paths that should never be zero, but a tiny index could give a silly ratio. The header comment has to describe the new setup, and the file needs Laufwerke.h and sys/stat.h.

The benchmark prints the numbers and judges nothing. The real check belongs in the drive tests: for every path in a tricky tree, the snapshot must answer exactly like a single question. That tree should have nested and hidden mount points, symlinks (including broken ones and links to links), and names with spaces, newlines, backslashes, umlauts and wildcards.